In the output-options preset code, the report switches that the presets set are written as bare numbers: 19, 47, 58 and 59. The comments also refer to OUT(3). A reader has to look up what each number means, and that lookup is easy to get wrong. The wanted outcome is that the presets name these switches by meaning, like the other report code now does, and behave exactly as they do today.

Today applyPreset loops over every switch for which presetPart is true and gives each the parts value. It then sets the two slip-circle list switches, 19 and 47, to circles, and the input and results summary switches, 58 and 59, to summaries, all through presetSwitch. The comments on presetSwitch and applyPreset call switch 3 "OUT(3)", which is notation from the old report. The results report and the input listing now take their switch names from output_options.h. This file is one of the last places that still uses raw indices, so I will move it to the same names: kSwitchSlipCircleList, kSwitchJointSlipCircleList, kSwitchInputSummary, kSwitchResultsSummary, and kSwitchPresetOnly for the switch that has no widget.

This is only a rename, so each constant must equal the number it replaces. I need to confirm that in output_options.h and confirm the header is included here. I will leave presetPart's numeric ranges alone for now, because they cover many switches and may not have single names. Naming them is a possible follow-up. A test should apply both presets and check that reportSwitch[19], [47], [58] and [59], and every presetPart entry, hold the same values as before.